When a shader material has animated parameters, the exporter samples each one once per frame over the export range, with no limit. A very wide frame range can therefore make it allocate an enormous number of samples before anything fails. The export should instead refuse samples past a budget before allocating them. On the first refusal it should show a "frame range too large" error naming the range in frames, once per export. It should stop the parameter block and report failure rather than running out of memory.

Right now `exportFloat` and `exportFrgba` call `sample` whenever the parameter has a controller at index 0. `sample` returns void. It computes n = (endTick − startTick) / ticks-per-frame + 1, builds an `MtlAnimData` record, fills one value per frame and pushes it onto `p.mtlAnims`. Nothing checks n against any limit, so the only guard is the inverted-range early return.

The context now has `takeSamples`. It debits a shared per-export budget, reports `MSG_FRAME_RANGE_TOO_LARGE` the first time it refuses, and returns false. So `sample` should return bool. It calls `takeSamples(n)` right after computing n and before the record is built, so a refused parameter allocates nothing. It returns true on the inverted-range path and after pushing the record. I'm using a shared budget in the context rather than a per-parameter cap because bones and material parameters draw from the same pool, and a later material in the same export has to be refused silently. In `exportFloat` the static path stays as it is. In `exportFrgba` the static value is still set before sampling. A failed sample makes both functions return false, which ends the block just as an unreadable float already does. `exportShaderMaterial` should then return nonzero, but that needs a check.

The header declaration and its comment change to match. A test should animate one float and one colour over frames 0–30 and try three budgets. With enough budget for both, both records exist and there is no message. With the float's samples fitting but not the colour's, one record is kept and the result is 1. With neither fitting, there are no records. The test should also check that only one box appears, captioned "Error" with the range "0 - 30", even across a second material.